The workspace needs two actions for noise reduction. One learns the noise profile from the live instrument input. The other resets the profile. Learning should refuse with a clear message when no instrument input is chosen or input is not allowed. Resetting should turn reduction off, clear the profile and save that choice.

Today MainComponent has updateNoiseReductionContext, which works out the noise context and passes the restored settings and engine.noiseReductionStatus() to ioEditor. Nothing in the workspace starts learning or wipes a profile. Before learning, I refresh that context, because the chosen input may have changed. If noiseContext is empty, or engine.inputAllowed (read with acquire) is false, I show the message "Choose an instrument input before learning noise." as an error and stop. Otherwise I turn off "listen to removed" so the player hears the normal signal, and then call engine.startNoiseLearning.

Reset also turns off listen-removed first. It then writes the settings back with enabled set to false before it clears the profile. Before clearing, it records the current profileGeneration as noiseRestoreBaseGeneration and sets noiseRestorePending. That way the restore logic can probably tell the cleared state apart from a stale saved profile. Finally it calls persistNoiseReduction so the reset survives a restart. Tests should check three things. Learning without an input refreshes the noise context and sets the message. Learning with an input clears listen-removed. Reset leaves reduction disabled and saved.